The set-up dialogs have no way to save their settings to a profile file or to load one back. Each user has to re-enter every field every time. We want Save Profile and Open Profile in the dialogs. They should use the platform's file chooser for *.json files, and saving should ask before it replaces a file. The chooser should open in the documents folder, and after that in the folder of the last profile picked in this run. Tests must still never block on a real dialog.

Today the presenter header declares the Presenter interface. It has message, toolkitPrompt, question and chooseFolder, and the platform implementation is used unless a test installs another. The same header also holds a RecordingPresenter and a test_seam namespace. That namespace keeps a static recording presenter behind RecordMessages, TakeMessages, PresetNextFolder and AnswerQuestions, so production code carries test scaffolding and the header pulls in <vector>. Nothing in the interface can pick a file, and the dialogs need one to save or open a profile.

I'll add a pure virtual chooseProfile(FileUse, title, folder) to Presenter, with FileUse being Save or Open. The platform version builds a QFileDialog with a "Profile (*.json)" filter. It uses AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for opening, and sets the default suffix "json". It returns the first selected file, or an empty string on cancel. A free function ChooseProfile keeps a static folder. The first time, it seeds that folder with DocumentsLocation. After each non-empty choice it updates the folder to the absolute path of the folder holding the file, and returns the path with native separators. A cancel leaves the folder as it was. Keeping the folder state in the free function, not in each presenter, means a test presenter sees the same starting folder logic.

Because the interface gains a pure virtual, the in-header RecordingPresenter would have to change anyway. This is the moment to move it to tests/support/recording_presenter.h and delete test_seam along with the seamPresenter singleton. Tests still calling test_seam probably need porting to install a RecordingPresenter through SetPresenter, and that presenter needs a chooseProfile that returns a preset answer. Tests should pin down several things: a cancel yields an empty string and leaves the remembered folder alone, the first call passes the documents folder, a later call passes the previous file's folder, and the returned path uses native separators.